The tests hard-code the app version "2.4.0" in many expectations: the telemetry ping query, the User-Agent sent on core downloads, the version field of the state endpoint, and the diagnostics upload. The update tests likewise hard-code "2.5.0" as the newer release. Every version bump breaks these tests for no real reason. Expectations should follow the build's current version, and update tests should use a version that is truly later.

In this telemetry test, the ping target and the desktopPingQuery result end in the literal "&v=2.4.0". The code under test probably takes the version from build info, so once the version moves the expected strings stop matching even though the query is built correctly. I want one shared test fixture header that supplies the current version, and a later one for the update tests. Each expectation should build its string from that. I don't want to copy the build-info constant separately in each test file, because one source in the fixtures keeps all test files in agreement.

The query strings keep their exact parameter order and encoding: "xray+fail%3A+a%26b" and "nl+1" stay as they are. Only the v= value becomes dynamic. So the test still pins the ordering and the escaping. The same replacement happens in the provisioning User-Agent check, the state "version" field, and the diagnostics upload. The diagnostics prefix check has to be put together around the version. The update tests switch from "2.5.0" to the later version for the same reason.